The PDF, the SVG and the printer output each start from the cut set and work out their own layout and painting. The SVG lays out its canvas by its own rule, the PDF writer picks A4 inside itself, and printing builds yet another layout. This lets the three outputs drift apart, and each one has to be checked on its own. What is wanted is one layout of the parts, drawn once, that every writer takes. The PDF writer should also follow the paper size of what it is given instead of always using A4.

Right now this header declares `sheetLayout`, `a4Layout` and `canvasLayout`; `sheetLayout` and `canvasLayout` each call `layoutTemplate` with their own paging, while `a4Layout` goes through `sheetLayout` with its own paper and printable rectangle. `writeTemplatePdf` takes a cut set, builds `a4Layout` itself, fixes the page to `QPageSize::A4`, and paints from set plus layout. `templateSvgFile` hands set and layout to `templateSvg`. So every output reads the parts again, and the canvas rectangle is worked out apart from the sheet margins.

I want to split the "where" from the "how". A small `PageSetup` holds paper, printable area and `Paging`. `a4Sheets()` gives A4 with `kFileMargin` all round, and `svgCanvas()` reuses its paper and the printable top-left and width with zero height, with `Paging::OneCanvas`. The one layout function, `layOutTemplate`, takes a set and a setup, and `drawTemplate` from drawing.h turns the result into a `TemplateDrawing` that the PDF, SVG and printer writers all consume. I am not keeping the three layout helpers, because each would just wrap a setup, and the printer needs a custom setup anyway. `writeTemplatePdf` then takes the drawing and sizes the page from `drawing.paper`. `templateSvg` takes the drawing and a title, and it throws `TemplateError` for characters that XML cannot hold.

The callers change with this: printTemplate, svg.h, and the tests that parse the output. The PDF test should no longer rely on a part frame coming before its first path. Instead it should collect every black stroked path in page millimetres. The SVG test should record the ruler's box and the size of each rectangle, so it can check that both files place the same cut lines and the same ruler.